The bounded call and descriptor output build every conversion except %s by calling the library's own kestrix_sprintf. A program may supply its own kestrix_dec or kestrix_hex, which then replaces the library's for those calls, so a conversion can come out longer than the room set aside for it and be written past the bound. Separately, when a %s string or the format itself lies inside the buffer being written, the output can overwrite its terminator and the read runs on past the buffer. Both paths must stay within the caller's buffer and the source, whatever the program defines.

Today the pass copies the format's text and each %s string itself. For every other conversion it builds "%" plus the letter and hands it to kestrix_sprintf. It writes straight into the output when kConversionRoom (21 bytes, sized for 20 digits and a NUL) is left, and otherwise into a local text[21] that it copies afterwards. That sizing assumes the library's digit writers. The library calls kestrix_dec and kestrix_hex through their exported names on purpose, so an interposed definition takes over and can emit any number of bytes, either into the caller's buffer or into the 21-byte local. The output's length and contents are then set by code the bounded path never checks.

The fix I want is for the pass to call no function of the library at all and to produce each conversion's characters itself, by the same rules the emitters use. I'm moving those rules (decimal pairs or the 32-bit div10, the hex digit table, the "(null)" substitution) into a shared conversions.h that both the library and this header include, and I'll dispatch through conv::apply with a small Convert visitor. dec, hex and chr build into a text array of kDecimalDigits + 2 bytes, aligned to 2 because digit pairs are stored at even offsets from its end, and return the first byte. append then stores those bytes, with one range check when they all fit and put() per byte otherwise. str copies where the string lies and returns null. Unknown letters go to '?', and the argument is fetched before the letter is examined, so they still consume one. I could keep kestrix_sprintf and merely widen the room, but no width bounds an interposed function, so that approach is out. The null-pointer narrowing the pass did inline now goes through conv::string; I still need to check that apply narrows a 64-bit value to a pointer before testing it, as the old code did.

For overlap, copy gains a `left` count of bytes the source may still be read, and each Out gets readable(p) and kSourcesMayOverlap. For Bounded, readable gives the distance from p up to `limit`, the buffer's end, when p lies below it, and SIZE_MAX otherwise. Each round, copy stops at whichever comes first, the end of room or the end of `left`. When the source runs out it returns '\0' without calling full(), so the format or string simply ends there. The pass also has to avoid reading p[1] when the '%' is the last readable byte, so it returns when left < 2. The descriptor output needs kSourcesMayOverlap false and a readable of SIZE_MAX, which makes the new checks compile away. I still need to look at that file.

Pointer differences become unsigned: room() subtracts uintptr_t values, because a buffer's end can lie more than PTRDIFF_MAX past its start. In bounded(), a size that reaches past the top of the address space is clamped so buf + usable never wraps. limit is that end plus one for the NUL byte, except when the clamp hit the top. Bounded's spill no longer needs to be larger than a conversion, since conversions are built in `text` and stored by append, which stores directly only when they all fit and uses put() per byte otherwise.

Edge cases to keep exact are INT64_MIN through magnitude(), the hex widths, %c storing only its low byte, a lone '%' at the format's end or at the readable limit, and a string that ends exactly at the limit.

Tests should pin these down. An interposed kestrix_dec or kestrix_hex that writes far more must leave snprintf output identical to the library's and within size. A %s string, and separately the format, placed ahead of the write cursor inside the buffer must be read no further than the buffer's end. size == SIZE_MAX must work. Every conversion at boundary values must match kestrix_sprintf's output, and an unknown letter must consume its argument.